When a row inside a long wrapped logical line is edited, the row states are rescanned from the first row of that logical line. On very long lines this repeats, for every edit, work that grows with everything above the edit in the line, even when the edit cannot affect rows far above it. The rescan after an edit should start as close above the edit as correctness allows. The painted states must still match a full computation in every case, including tokens that run across rows and e-mail addresses that only become addresses further down a long run.

Today `UpdateRowStates`, when `Invalidate` is set, calls `LineStartOf`. That walks up while the previous row is `raWrapped` and returns the line's first row. The scan then restarts there through `row = std::min(row, lineStart - 1)`. The reasoning in the code is that a row's state depends on what follows it in the line, such as how many bytes of a running token are left. That is true, but it does not require going all the way to the line start. It only requires starting at a row whose state cannot be changed by text at or below `Index`.

A row above the edit is safe to start from under three conditions. It must already be computed (`BracketIndex != biNotComputed`). It must begin at a token boundary (`ContinuedToken == 0`), so no token carried into it depends on later bytes. And it must be far enough above the edit that no parser look-ahead from it reaches the edit. Most parsers look only a bounded distance past a token's end: a number's point, a bracket's or comment's opening string, a field's end. I will bound that with a constant of 256 bytes. The e-mail check is the exception. It reads on for as long as address characters continue, so a long run of them with an "@a." typed far down can turn the whole run into one address starting high above. So I also require that the bytes between the candidate row and `Index` contain at least one character that fails `IsMailChar`. I need to confirm `IsMailChar` is reachable from this file and that `<algorithm>` is included for `std::all_of`.

The new `RescanStart` walks up like `LineStartOf` did. It adds each row's `RowText` size as it goes, and tracks whether any non-address character has appeared. It stops at the first row that meets all conditions, or else falls back to the line's first row (or row 0). This keeps the old behaviour as the worst case. The early-return path that leaves work to later must now mark `start + 1` not computed instead of `lineStart + 1`, since those rows are the ones the change made stale. The `min` with `start - 1` replaces the one with `lineStart - 1`.

The tests should pin down correctness against `FullComputation` for every row. The existing long-token test already covers tokens that run across rows. A new test should build a line of 300 "a-" pairs after "zz ", compute it, and insert "@a." deep into row 25. It should then check that row 1 now continues a `tkMail` token and that every painted state matches the full computation. That shows the address rule reaches back far enough.